When auto update stops because a whole solution file is refused, the window prints a fixed warning heading in front of the reason. The reason text should stand on its own and be shown exactly as reported, without an extra heading or duplicated wording.

In `MainWindow::autoUpdate`, once `zelShowLoadNotices` has run and the poll result is `ZelPoll::Unreadable` with a live `window_`, the code trims `why` and passes it to `ptermText`. It puts a hard-coded line in front of it saying the auto update stopped and the solution file is refused. Probably the text in `why` now already says that the update stopped and why, so the window shows the same statement twice. The fixed wording also cannot adapt to the specific refusal. I still need to check where `why` is built to confirm that it carries its own heading.

The fix is to print only the trimmed reason. I keep `"%s"` as the format so that any percent signs in the file-derived text are printed literally and not read as format directives. I will inline the temporary, since the `QByteArray` lives until the end of the full expression. The stop condition stays as it is: `stopAutoUpdate` is still called for `NoControl` or `Unreadable`. A test should refuse a whole file and check that the window text equals the trimmed reason exactly, once, with no extra heading, and still prints correctly when the reason contains a percent sign.